Only the route search used the inline connectivity helper in the pathfinding header, and that search now works out which neighbours are reachable by itself. The helper can go, and is_connected should again hold all of its own rules in its source file. That keeps the header light: it no longer needs the material types. Every answer is_connected gives for any flags must stay the same.

Today is_connected checks that `to` is empty and a neighbour of `from`, then hands off to is_connected_empty_neighbor. That helper is defined inline in the header so the search's inner loop stays tight, and that is the only reason the header pulls in materialtypes.h. It tests the movement flags, entity blocking, the ground material below the destination, water, and the free cell needed when climbing or descending across a corner. The route search is being reworked to read neighbouring columns at once and to judge ground from a per-material table, so it will no longer call the helper. I fold the body back into is_connected and delete the helper and the include. Keeping a stripped helper would leave two places encoding the same rules.

While moving the code I stop comparing raw materials against MATERIAL_AIR. I use check_empty_material for the ground test and check_is_empty for the corner cells, so "empty" is defined in one place. The helper's comment says empty covers material nothing, off the map and air. I still need to confirm that check_is_empty and voxeldata_get_material treat off-map cells the same way the raw comparison did. Testing the flags first is harmless, because every check only reads the world. Any file that got materialtypes.h through this header needs a look. A test should cover each flag mix against nothing, air, tree, water and solid ground, diagonal climbs and descents with the corner cell blocked or free, and entities with and without GF_ENTITIES_BLOCK. It should also check that the search's own answers match is_connected for every neighbour.